Work that runs alongside an open database connection, such as a second query or a background job, needs its own connection with the same settings. Today that means a fresh logon. For a tunnelled logon this would open a second SSH session. The second connection should reuse the main logon's tunnel. It should refuse to connect once that tunnel is down, rather than reaching whatever now holds the port.

Right now a TDBLogon can connect by registry entry or by params. A tunnelled logon owns its ssh_ and records tunnelled_. When CheckConnection fails its test, it calls ReopenTunnel before reopening, so a stale local port is never trusted. Nothing lets one logon borrow another's live connection settings. I'll add OpenBeside(main). It closes this connection and clears tunnelled_, then copies main's option_ (via LoadFromConnectionAndSSH plus UseSSH and SSHOption) and main's server, port, database, credentials, timeout and specific options. Because main's connection already points at the tunnel's local end, copying Server/Port routes through it with no second SSH session.

I keep a non-owning lentTunnel_ pointer instead of copying ssh_ or reopening. This logon must not tear the tunnel down or replace it. So before Open, here and in CheckConnection's reconnect path, I throw with a TunnelDownText message if the lent tunnel is no longer Active. That message uses the tunnel's Host and the database name. OpenBeside lets errors pass and skips AfterConnect. Tests should pin three things: a tunnelled main yields a connection on its local port, a down tunnel makes both OpenBeside and reconnect fail with that message, and an untunnelled main leaves lentTunnel_ null. One thing still needs a look: main must outlive this logon, or the pointer dangles.